The port choice is remembered only by its name. When a USB serial adapter is plugged back in and the system gives it another name, the tool quietly falls back to the first listed port, and that may be a different device, which would then receive the firmware update. The choice should instead follow the adapter that was used, whatever name it now has. When that adapter is missing, or more than one port fits it, this should be visible, so that the command line can refuse rather than guess. Settings saved before this change should keep working.

Today ShellStartUp looks up the stored commPortName in the fresh port list by exact name. If it finds no match, portIndex stays 0 and commPortName is overwritten with the name of entry 0. ShellClose then saves only that name. So a renamed adapter ends up replaced by whatever port happens to come first, with no sign that anything changed. PortListDropDown relists the ports but never tries to find the chosen port again. If the list comes back shorter, portIndex can end up past the end.

The root cause is that a port name belongs to a slot, not to a device. I want to store the adapter's identity next to the name: a commPortAdapter string, read at start-up, written at close, and set wherever a port is picked. That means Choose, PortListChange and ChoosePort. Matching goes through the port_choice helpers, FindStoredPort and AdapterIdentity. Following the contract I want from FindStoredPort, the stored name wins while it still sits on the stored adapter. Otherwise the adapter wins wherever it went. I could simply match on the adapter alone, but then a stored choice saved without an adapter would never match, and those should still resolve by name.

Returning just an index would hide why nothing matched, and the command line needs to know that. So FollowChoice also records a PortFollow value. It is kStoredPort when the found entry still has the stored name and kFollowed when the name moved. It is kDefault when no adapter was stored, kAdapterMissing when an adapter was stored but none fits, and kAmbiguous when several fit and none has the stored name. In the ambiguous case the candidates are kept in portCandidates, so the message can list them. The GUI still falls back to entry 0 as before. The CLI, though, probably has to stop on kAdapterMissing and kAmbiguous when no --port is given, since a guess there could update the wrong device. When it stops, it should restore the stored name and adapter before ShellClose, so that the failed run does not overwrite them.

There are several edge cases. With no ports at all, the adapter has to be cleared along with the name. In the drop-down, a failed or empty listing should return right after showing the "no ports" text, instead of going on to match against an empty list. If the choice is not found, the selection should stay where it was, clamped to 0 only when portIndex is at or beyond portCount. PortListChange with an index outside the list should clear the adapter as well as the name. ShellStartUp should reset portFollow to kDefault first, so that a run without a stored port does not carry stale state.

Other files have to change too. The user settings need a commPortAdapter field. Shell needs the new members and the PortFollow enum. ChoosePort should accept selectors and report unmatched or ambiguous ones. The CLI needs the refusal paths. I should check that older settings files without the adapter key still read as empty.

Tests should cover the main cases. A stored name still on its adapter gives kStoredPort at that index. A renamed adapter is followed, and the new name and adapter are saved at close. If the stored name now belongs to another adapter while ours appears elsewhere, ours wins. A missing adapter gives kAdapterMissing and entry 0. Two fitting ports give kAmbiguous with both candidates listed. A legacy setting with a name but no adapter resolves by name. Finally, a drop-down after the list shrinks leaves portIndex inside the list.